The timer-log checker rejects logs that contain a message about an id timer being ended when it was never started. That message is written without its own line end, so whatever the library writes next lands on the same line, and the parser reports the log as broken. Such logs should parse. The number of these messages should be counted so that tests can check it.

Parse currently splits the text into lines and matches each line against the known units: the heading with its column line, the start and end lines of id timers, and the total line. Any other line is kept as written. The problem is the "$$$$ Start Timer with Id N is not found (...)" message. It has no newline of its own, so the next output is glued onto it. A heading, a start/end line or another such message can follow it on the same physical line. A heading that starts with the message no longer begins with "------------ ", so it is not seen as a heading, and the unit structure goes wrong.

I don't want to change how the text is split. I'd rather strip these messages from the front of each line before the usual checks run. I'll use regex_search with match_continuous in a loop, because several of them can be stacked. Each one increments a new notFound counter in Units, and then I erase the matched text. If the line is empty after a strip, nothing followed the message, so I skip the line instead of keeping an empty one. A genuine empty line without such a message must still be kept. Tests should check that a heading glued after the message still parses, that repeated messages are each counted, and that a message standing alone on a line leaves no blank entry in lines.